The pointer marker on the designer's rulers, which follows the mouse position, does not stand out clearly from the scale. It should be drawn in blue, while the scale and its ticks stay black, so users can tell where the pointer sits on the sheet.

TMCRuler paints a scale for the designer's sheet and shows the pointer position when MarkPosition is called. The marker probably shares the scale's pen, or uses an inverted or XOR style, so it blends into the ticks. I still need to check how the paint code draws the marker. I want the marker to get its own fixed blue pen. The tick and label drawing should keep black, so that only the marker's colour changes. Any leftover inversion step, and any code that erases the old marker by redrawing it, has to follow the new colour too.

The test should render a real ruler, not inspect the paint calls. I build a TmcDesigner with a default TmcSheetInfo, attach a horizontal 200 by 20 ruler, mark position 50 and grab the widget. The pixel at (50, 10) should be blue, since the marker crosses the middle of the ruler. The pixel at (0, 19) is the tick at zero on the bottom edge and should stay black. That pins both the new colour and the unchanged scale. I assume the default sheet puts a tick at x 0 and maps position 50 to pixel 50; I need to confirm both.